Every line popped from a buffer currently costs a fresh heap allocation that the caller then has to free. A protocol reader that loops over thousands of lines pays that cost on every line. I want a way to pop a line into a caller-owned string that is reused between calls, so steady-state reading stops allocating. I also want a benchmark that shows the difference against the existing per-line pop on a real file.

Today zqapi_pop_buffer_line does everything in one body. It resumes the scan at line_scanned, searches the node spans with find_line_end, calls alloc_memory for end + 1 bytes, and copies the line out. The copy takes either the fast path inside the head node or the general consume path, which also swallows a split CR LF / LF CR partner. The allocation is tied up with the scan and the copy, so the scan and the copy cannot be reused with another allocation strategy. I plan to split the body into two internal helpers. One finds the end offset and keeps the line_scanned update when no line is found. The other takes end bytes plus the terminator into a raw destination. The existing function keeps its behaviour and still writes the NUL itself. The new string variant resizes the caller's std::string to end and writes into data(). It returns 1 or 0 rather than a pointer. Because the helper no longer writes a terminator, the string's size stays exact. An empty line (end of 0) must still consume its terminator and return 1. The header needs <string>.

In this benchmark file I am adding pop_lines_to, which loops over one reused std::string. line_file gets a reuse flag, and BM_LineFileTo runs the mapped path with reuse turned on, so it sits beside BM_LineFile for comparison. A test should check that both pops give the same line count and contents on mixed CR/LF endings, including pairs split across pushes.